The service layer keeps a client for each RTLS master it knows about. It cannot say how many of those masters have a live service link right now, and nothing tells the rest of the application when that number changes. The interface layer needs a current count of connected masters and a notification when it changes. That lets the UI and callers react, for example by showing link state or choosing a master to connect to.

Today RtlsSvc only keeps m_clients, a hash of SvcClient objects keyed by master address. clientCount() reports how many clients exist, not how many are linked, so a master whose link has dropped still counts. The service already reacts to per-client signals such as lineDropped and queueFull. The cleanest source for link state is a similar per-address signal from SvcClient saying the link went up or down, handled in a new private slot. That slot will keep a QSet of linked addresses. Deriving the count from the set is better than keeping a bare counter. Repeated "up" or "down" reports for the same address then cannot skew it, and the count is just the set's size.

A few cases need care. When a client is removed or replaced, its address has to come out of the set, so I want a small helper that drops an address and emits only if the set actually changed. connectedCountChanged should fire only on real transitions. SentrovaInterface will forward the signal and expose connectedMasterCount(). I still need to check where SvcClient emits its link state and where clients are deleted. Tests should check that duplicate up events count once, that a down event or client removal lowers the count, and that there are no spurious emissions.